In the USB simulator, every attached device takes its instance id from its place in the tree, even when it has a serial number. On Windows, a device with a serial number is named by that serial. So a hub that comes back on another port after a reset keeps its name. The simulator should name devices the way Windows does.

Today `Attach` sets `instanceSuffix` to the JSON "instance" value when there is one, and otherwise to `InstanceSuffix(*child)`. That helper probably derives the suffix from the node's position. As a result, a hub reset onto a different port always gets a new name, even when its descriptor carries a serial number. Windows instead uses the serial as the instance suffix whenever `iSerialNumber` is nonzero and a serial string exists. I keep the explicit "instance" override first. Next I use `child->serial` when both conditions hold. Only after that do I fall back to the positional suffix. Checking `iSerialNumber` as well as a non-empty serial avoids naming a device after an empty string, or after a serial that the descriptor never advertises.

The reset test needs to run both ways. With a serial, the name should stay the same and start with …#A1#. Without one, the name should change. Because SetupAPI hands out device paths in lower case, SetupAPI-style hub paths should come out lowercased, and the hardware-ID test should compare them case-insensitively.